The signature reader and the X509Data writer do not behave like the package's other XML readers and writers. The reader picks elements by their exact parent chain, while the other readers go by nesting depth alone. It rejects any document that declares an external entity instead of just not loading it, and it accepts a truncated document without complaint. The writer emits raw UTF-8 and an open/close pair for empty elements. The signature code should follow the shared conventions so that signatures written and read here match every other part of the package.

Today the signature reader matches elements by their full parent path. DigestValue counts only under Signature, then SignedInfo, then Reference, and anything with other ancestors is skipped. The existing edge-case test pins this with a DigestValue under Signature/X/Y, which is ignored. The rest of the package reads by depth below the root and does not check element names on the way down. So the signature reader is stricter than its siblings, and the two would disagree on loosely formed signature blocks.

I want the reader to track only the depth of each element. A value element is read at the depth where it normally sits, whatever its parents are called. That means Signature/A/B/DigestValue yields "DigestValue=d", and an X509Data under Signature/A yields its SKI item. The depth check still has to hold. A DigestValue one level too shallow (Signature/X/DigestValue) or one level too deep (Signature/X/Y/Z/DigestValue) must still give nothing, so I'm rewriting the "wrong depth" case to cover both sides. I'm also adding a "parents are not checked" case so the looser matching is deliberate and pinned. Checking parent names too would look tidier, but it would keep this reader out of step with the others, which is the problem I'm fixing.

Entities need a careful line. An external entity declaration currently makes the read throw. The shared readers don't fail on it; they simply don't resolve it. I'm moving that document out of the must-throw list and into a separate check. Whatever values come back, none may contain the contents of the referenced file. I use "root:" as the marker, since a passwd file always has it. The recursive internal entity, the duplicate attribute, the mismatched tags, the bad bytes and the run of '<' characters should all still raise DWFException. The loop over them stays, and the deep-nesting check that reads without recursion is unchanged.

A truncated document is the other gap. Reading "<Other>" currently returns quietly. A well-formed parse has to fail at end of input when elements are still open, so that read should throw DWFException. The provider-flags behaviour I want to keep: the flags are cleared when reading starts and come back only when the root element closes. After the failed read they should still be 0, and the test asserts both the throw and the flag value.

On the writing side, X509Data should serialize like everything else in the package. Non-ASCII characters become numeric references, so "CN=é" is written as "CN=&#x00E9;" with the four-digit hex form. An element with no content collapses to a self-closing tag, so an X509Data holding only an empty subject name becomes "<X509Data/>". Here I'm careful about what "empty" means. Inside a populated X509Data the empty X509SKI and X509CRL still appear as open/close pairs in the expected string, so I'm leaving those expectations alone. It's probably worth checking that the shared serializer treats those the same way. The escaping of <, &, > and quotes stays as it is. A completely empty X509Data should still write nothing.

Other callers may rely on the old strict path matching or on the old text form. Anything that compares signature output byte for byte will need a look, as will the reader's element-dispatch code. The round-trip and well-formedness checks on both the plain and "Signatures:"-prefixed output should confirm that the new form still parses back.